When several documents are calculating and the user exits the window program, or it gets a termination signal, the runs are stopped one at a time. Each one is waited for before the next is told to stop. A finished run releases its signal file while another document's run is still going, and that run then takes the file and truncates it. Every stop path should tell all runs to stop before waiting on any of them.

Today StopCalculationDispatching takes a single CSolvix_HDoc. It marks the process closing, calls ClearBusy, dispatches events until that worker is no longer active, and then joins it. SolverMainWindow::CanClose loops over the documents and calls this for each one in turn. So the second document's run is still busy while the first is fully drained, and once the first lets go of its signal file, the waiting run grabs it and truncates it. The destructor clears and waits per document in the same interleaved way. I want one stop shared by Stop, a document close, File > Exit and the signals.

A StopRuns helper calls ClearBusy on every run. A StopRunsDispatching helper marks closing, calls StopRuns, waits with event dispatch until no run's worker is active (still showing kWaitingForWorker), and then joins all the threads. The single-document close passes a one-element list, and OnStop goes through StopRuns. The main window gains EveryRun, which collects the run controls, and CanClose, the destructor, StopEveryRun and AnyWorkerActive use it. With an empty list the wait condition is true at once. A test should start runs in two documents that share a signal file, close the window, and check that neither worker is still running once the other has been joined, and that the file is not truncated.